Toggling the host's bypass can click when the effect comes back. The crossfade between the effect and the latency-delayed dry signal works for a single toggle. But the effect's own input starts and stops abruptly, and the effect reads audio from further back than the reported latency, because hits can be retimed late and the tape bends. When the effect is switched back on after a stop, or only a little longer than the fade after being bypassed, those reads can land on a hard edge or stale material. Every bypass toggle should be free of clicks, in either direction and at any spacing.

Right now `processBlock` records the input into `bypassDelay`, runs the feed player and engine through `runEffect`, and crossfades with a direction flag. `processBlockBypassed` keeps running the effect only while `fadeAhead (false, n)` reports fading samples. After that the effect stops cold. Whatever the engine's input buffers hold ends at a cliff. The engine's taps reach back up to `engine.getMaxShift() + engine.getTapeDelay()` beyond the latency. So when bypass is lifted, the first samples the effect plays can straddle that cliff, or old audio from before the stop, and the output crossfade alone cannot hide it.

My fix is to shape the effect's input rather than only its output. Inside `runEffect`, after the feed player has written into the buffer and before the engine sees it, `bypassDelay.fadeEffectInput (buffer, fading)` ramps the input down to silence on the way into bypass and up from silence on the way out. The engine's history then fades smoothly and never ends on an edge. To decide how long the effect must run on and how long it must wait before being heard, `bypassDelay` needs the taps' reach. So `prepare` gains a third argument, the max shift plus the tape delay.

With that, the fade state inside `bypassDelay` carries the direction itself, and `crossfade` no longer takes the bool. `processBlockBypassed` keeps running the effect until its input has faded to silence, not just until the output crossfade ends. `runEffect` takes `fading` so it can apply the input ramp over only those samples. The header comments for `processBlockBypassed` and `runEffect` need the same wording. I still need to check how `fadeAhead` counts the longer run-on and the longer wait after a stop.

There are two edge cases. The first is turning bypass back on during the fade-in after a full stop: the effect has to wait for the latency, the input's rise, and the tap reach before it is audible. The second is toggling back while the effect's input is still fading to silence. The toggle test table should pin both, at 48 kHz with 64-sample blocks and a click threshold in dB, next to the existing cases.